When a bank or partner code or name contains a character that code page 932 cannot represent (for example "Café"), the register quietly stores that field empty. The entry should be refused instead, with a warning naming the code or name field, so data is never lost silently.

Right now registerEntry encodes the code and name to code page 932 and cuts them to the register limits. It has no way to report a text that cannot be encoded, and RegistrationSheet::DataCheck trusts whatever comes back. My understanding is that sjis::encode yields nothing usable for such a character, so the field ends up empty in the record. I'll make registerEntry return std::optional and take an optional problem out-parameter. It checks the code and the name with sjis::canEncode before any cutting. For the problem text I'll reuse unencodableProblem from note_entry, so the wording matches note entries. The name field is called 取引先名 for partners and 銀行名 for banks. The bank code needs no check, since it comes from the stored bank list.

enteredEntry has to pass problem through, and DataCheck should warn and return false when nothing comes back. AddBank and AddPartner run after a successful check, so calling .value() there is fine. The existing tests need .value() too. The new tests should pin the refusal for a partner name and for a code, and the exact problem text for each.